Running the project's C++ formatter over this Qt test file does not leave it alone. The data-driven `_data()` functions are laid out by hand as aligned tables of rows, and the formatter would reflow them into something much harder to scan. The one call that `clang-format` does want to change, a chained `.arg()` call in `roundTrip`, has also not been reformatted yet. What is wanted is a file that is already clean under `clang-format`, so a format check can pass on it. The hand-aligned test tables must stay readable, and no test behaviour should change.

The test class holds several data-driven cases, each a `_data()` function paired with a test function: `textToNumber`, `roundToInt`, `textToRaw`, `textHasNumber`, `formatScaled` and `roundTrip`. The `_data()` functions build their rows either as chains of `QTest::newRow(...) <<` or as local arrays of structs that get looped over. These rows are laid out for people to read as tables, and the formatter would probably break the alignment and rewrap long rows. The test functions themselves are ordinary code and can follow the project style.

I have two options. I could let `clang-format` reformat everything and accept the result, or I could fence off the tables. Reformatting the tables loses the visual grouping that makes it easy to check a row against its expected value. A project-wide config tweak would affect code everywhere. So I fence each `_data()` function with a `// clang-format off` and `// clang-format on` pair. Each fence opens just before the function and closes right after it, so the following test function is still formatted. Where a function has a leading comment, as with `textHasNumber_data` and `roundTrip_data`, I put the off marker after the comment, next to the function. I scope the fences per function rather than over the whole class so that the ordinary code keeps being checked.

The test functions need only one real change. In `roundTrip`, the `QFAIL` message builds a string with `.arg(scale).arg(raw).arg(shown).arg(back)` all on one line. `clang-format` wants each call in that chain on its own line, aligned under the first `.arg`. Splitting it that way changes nothing about the message or the order of the arguments.

I have to get the edge cases right. Every `off` needs a matching `on`, otherwise everything below it silently stops being formatted. The markers have to sit at class-member indentation so they do not get moved themselves. The `roundTrip_data` table is short, but I fence it too, for consistency.

Nothing about test behaviour changes, so no new test is needed. The check is that the suite still passes unchanged, and that running `clang-format` on the file leaves it byte-for-byte the same. Whether other test files need the same treatment is worth a look.